The bingo claim test decides whether a new card was dealt after a winning claim by comparing the text of just two cells. That check can pass or fail by chance, and it misses changes elsewhere on the card. Make the test compare the whole dealt card before and after the claim, so that "a redeal happened exactly when the player won" is checked reliably.

Right now the test snapshots table->cell(1, 0)->text() + table->cell(2, 0)->text(), meaning the first cell of card 1 and of card 2. After clicking the claim button it asserts that this string differs exactly when the claim wins. A redeal can put the same number back into those two cells, which makes the win case fail at random. Because the check looks at only one position per card, it also tells us very little about whether the card really changed. The fix is to capture all 25 cells of card 1, joined with a comma so that adjacent numbers cannot run together into something ambiguous. I'll use a small lambda so the same capture runs both before and after the click. Two cards sharing a first cell is fairly likely, but two full cards of 25 cells being identical is practically impossible.

I'm dropping card 2 from the snapshot. One fully checked card is enough to pin the redeal, and it keeps the helper simple. The test should then assert that numbers() != dealt equals wins, and the other assertions stay as they are.